In the instrument table, the Output row of each channel shows its on/off switch, and the state text ("… (set)") probably lands in the cell under that switch, where it is hidden or doubled. The state should read beside the switch's box instead, with the cell under it left empty.

Today the Output row is probably filled like every other row: the state text goes into the cell's item, and the check box sits on top of that cell as its widget. The text then ends up under the box, clipped or repeated. I want the check box to carry the state in its own label, using the same wording as the other cells, such as "0No. (set)". The item under it should hold an empty string. I could leave the text in the cell and shrink the box, but the widget would still cover the cell, and a box with no label tells a screen reader nothing.

The label has to follow every state the other cells show (set, read back, unknown), and it has to do so for both channels' boxes. I assume they are named like "OutputB". The test should pin down two things on the serial link: Cell("Output", 2) is "", and the label of "OutputB" reads "0No. (set)". That test also needs the QCheckBox include.